When the program runs as a service with no display, its window still costs memory and time: it is painted offscreen at every label change, and it loads fonts and the desktop event loop that nobody needs. A headless run should carry only what it uses. When a window is shown after ticks ran while it was hidden, it must still paint the current counts, not stale ones.

Today main inserts "-platform offscreen" when no display is found and always calls window.show(). Timer1_Timer calls yieldToEvents() after the valid-page status line and again after showCounts(). That forces a paint in the middle of the tick, even though nobody can see it. I plan to switch the headless platform to minimal, which loads no font files. I also set QT_NO_GLIB just around the construction of QApplication, only when it was empty, and unset it right after, because the recovery commands inherit the environment. The root trust test should then confirm that QT_NO_GLIB does not leak, next to QT_QPA_PLATFORM. The window is shown only when MessageBoxPrompt::NobodySeesWindows() is false, and that comment should now name both platforms. I drop both yieldToEvents() calls: the tick's return to the event loop paints the status line and the counts together. This is simpler than keeping the yields and guarding them with a visibility check.

The risk is a window that stays hidden for a while and is shown later. Its labels must still hold current values, and its first paint must show them. In the new test I run setUpStages with no failures, and a filter records each paint of lblPageCheckCount. After three hidden ticks and processEvents, no paint should have been recorded. After show, qWaitForWindowExposed, and a wait for the first paint, the last painted text should be "3".